Two interaction diagrams misbehave today. In the M-V diagram of a 300 x 600 mm beam with stirrups, a shear line can store a "stage" that is not a real section state. Its strains lie far beyond any material, and it carries no force. In the M-N diagram of a section with equal bar layers at both faces, rays 8 and 10 stop near 107 kN m, 889 kN, about 4 % inside the chord, when the section could reach roughly 120 kN m, 1330 kN. I want every stored stage to be a solved state and the symmetric outline to come out convex. Both diagrams feed capacity results, so these errors matter.

The M-V problem starts in PredictNextStage. For each of the three deformations it takes a slope of load factor against that deformation over the last step. If a deformation barely moved (within 1e-8), its slope becomes 1e200. The 0.001 floor on the controlled slope does nothing for a value that large. So when the last step left the controlled deformation where it was, the expected change in load factor becomes enormous. Every other deformation with a slope above 1 is then pushed by that expected change over its own slope, which sends it some 1e190 away. The solve that follows lands on a profile beyond every material law. Such a profile carries no force and so balances a load factor of 0, which means it can report success and be kept as a stage.

I am fixing this at two levels. First, the prediction: when the controlled slope is the no-slope sentinel, the other deformations give it nothing to follow, so they should stay at the last stage's values. I'll name the sentinel so the comparison reads clearly. Second, the acceptance: a solve that reports success but has non-finite deformations, or plane-section node strains above 1 in magnitude, is a runaway. It should count as a failed attempt. The step is then cut, and no stage is taken from it, so its plastic offsets are not reset with a message. I leave transverse strain out of that bound on purpose. A large one means the section is failing in shear, and the end test handles that. Guarding only the prediction would leave other routes to a runaway open, and guarding only acceptance would waste attempts on absurd starting points, so both are worth doing.

The M-N stall is a different mechanism. On rays 8 and 10 there is a short range of axial strain where the response jumps: the top face passes into compression once the bottom bars yield. The stages close in on that range in ever shorter steps until eight failures end the ray. The plan is to detect creeping. That means the first failure since the last stage, in a response without shear, with the last converged increment a small share of the control step and the load factor near its largest value so far. When that holds, AdjustTarget tries to step over the range, remembering where it stepped from. Past the range, the bottom bars harden and the point reaches the chord of its neighbours.

The tests at this level pin down both outcomes. For M-V, I build the stirrup beam: 1500 mm² at 60 mm, 15M two-leg stirrups at 200 mm, and a load of 1 kN of shear per -1.5 kN m of moment. I run the diagram to the end and walk every valid stage slot of every line. At the top and bottom faces, the strain from reference strain and curvature must stay within 1, and so must the shear strain. No "Plastic offset strain" message may appear. The number of stored stages must exceed the number of lines, so that dropping bad stages cannot pass by storing nothing.

For M-N, I run two cases: the stirrup beam with top bars at 540 mm, and the existing beam with bars at 50 mm from both faces and no stirrups. Both rays stopped early in each. The convexity check expects 37 points, with the last closing onto the first, so 36 distinct points. It scales M and N by their ranges and finds the interior side from the sign of the signed area, so the result does not depend on orientation. Each point may lie at most 0.02 inside the chord of its neighbours. The old 4 % stall would fail that limit, while ordinary discretisation should pass it.

Alongside these, the response-level tests should cover two things. A prediction after a standstill keeps the reference strain, and a forced runaway solve ends by the step-factor floor without adding a stage.